The dialog code does not follow the project's formatting conventions. Several functions are written as one-liners with the body on the same line as the signature. Switch case labels sit flush with the switch keyword instead of one level in. One constructor's initializer list runs past a comfortable line width. This makes the files inconsistent with the rest of the codebase and noisy under an automatic formatter. The wanted outcome is that these files are reformatted to the house style with no change in behaviour.

Right now the dialog module mixes styles. There are single-line definitions for UpperAscii, Current, SetCurrent, SetWhileModalHook and SetAfterModalHook. The switch in TDialogKeys::Press has its case labels at the same depth as switch, and so does KeyOfEvent in the toolkit-side file. The TForm constructor puts its base-class and member initializers on the same line as the signature, which makes it very long. Nothing here is wrong at runtime. The need is consistency, probably so that a formatter pass produces no diffs afterwards and real changes stay readable in review.

I'll expand every one-liner function body onto its own line inside braces. I'll indent case labels one level under their switch, with the statements one level further. I'll wrap the TForm initializer list onto a continuation line that starts with the colon. Short guard statements like the `if (...) return index;` line inside Press and the `if (...)` call in RunWhileModalHook keep their single-line form. The style I'm applying seems to allow those, and rewriting them would only widen the churn.

Since this is whitespace and line-break work only, the risk is accidentally altering logic while moving text. I have to keep exact details intact: the fallthrough from Enter to Space returning FocusIndex, the Tab arithmetic with `count - 1` under shift, the default returning -1, and the `break` in KeyOfEvent's default that leads on to the event-length check. Any other files in the module that use the old case indentation probably need the same treatment, and that still needs a look. Existing tests for dialog key handling should pass unchanged. Building cleanly and checking the formatter reports nothing left to fix is the practical confirmation.